Chord profiles for songs with a drum kit misread triads. In bright strummed, distorted or synthetic material over bass and drums, the upper partials of a chord's fifth are taken for real notes, so plain major and minor chords come out with a spurious added ninth or major seventh. Recordings without a kit, such as piano or fingerpicked guitar, read correctly today, and their sevenths and ninths are genuine. The profile should handle kit recordings better without changing the results for recordings without one, and without a noticeable cost in analysis speed.

Today ProfileBuilder::Build computes a log-frequency spectrum of the buffer and runs it through a single NoteTranscriber. That transcriber is built with kPartialDecay of 0.6 as the amplitude ratio between successive partials. It produces note amplitudes from A1 to C6. Those are folded into twelve pitch classes, with notes below kBassTop at kBassWeight, then shaped, and the bass pitch class is lifted. The note model assumes every recording's partials fall off at that one fast rate.

That assumption causes the error. Bright kit-backed timbres keep a lot of energy in the upper partials. When the model expects those partials to be weak, it cannot explain the strong overtones of the fifth as belonging to the fifth, so it assigns them to other notes. The third harmonic of the fifth lands on the ninth, and the fifth harmonic lands near the major seventh. A slower decay, kKitPartialDecay of 0.8, lets the model absorb that energy into the fifth. Changing the single constant globally would wrongly suppress the real sevenths and ninths in piano and fingerpicked guitar recordings. So I keep both models and choose between them per recording.

The choice needs a whole-recording measurement, the same way tuning already is one. The loader's GiveTuning becomes GiveRecordingEstimates, which also calls PercussionEstimator::EstimateShare and stores the result through AudioTrack::SetPercussiveShare. That setter hands the value to every buffer, so Build can read buffer.GetPercussiveShare(). A private TranscriberFor asks PercussionEstimator::HasKit about the share and returns either kitTranscriber_ or transcriber_. Both transcribers are built once in the singleton's constructor on the shared grid_. That costs some memory but no per-buffer setup. The rest of Build must use the chosen transcriber, not transcriber_, for note count, first note and the bass lookup. Both are built with the same first note and note count, so the fold would come out the same either way, but it is cleaner to use one reference throughout. The speed bench should time the estimates separately, so that the cost of the new one is visible next to decoding.

On edge cases: a buffer from a track that never went through the analysis path keeps the default share of 0.0. It gets the old transcriber, and that keeps earlier behaviour unless HasKit returns true at zero, which I still need to confirm. The share is per recording, not per buffer. A song where the drums enter late is therefore judged as a whole, which is intended, so that profiles within one song stay comparable. The short-buffer and zero-sample-rate early returns still come before any transcriber is chosen.

A test should build a buffer with a high percussive share and a harmonic-rich major triad. It should check that the ninth and seventh bins are low or zero after shaping. The same spectrum with a zero share should keep the old output exactly. A loader test should check that every buffer of an analysis track carries the track's percussive share.